Today a file served over a connection has to be read into the process and queued as ordinary byte buffers before it goes out. That costs memory and copies for every large body. The socket class should be able to hand the kernel a range of an open file so the bytes go straight to the peer without passing through the process, and without blocking. The answer's head and the first file bytes should share a segment even with Nagle off. A file that shrinks mid-send must be reported as a failure, not a short success.

KrSocketIPvx::sendBuffers currently sends one buffer through platform::sendBytes or several through platform::sendBuffers. Both ask for non-blocking behaviour per call with MSG_DONTWAIT, and the socket itself stays in blocking mode. sendfile takes no such flag. So before the first file send I put the descriptor in non-blocking mode with platform::setNonBlocking, and I remember that in an atomic flag so the system call happens only once. A full socket buffer then comes back as wouldBlock, which I map to kPartialSend with sent left at 0.

The result codes follow the ones send uses. kSuccess means all count bytes went out, and kPartialSend means fewer did. A return of zero bytes with count above zero that is neither an error nor wouldBlock means the file ends at that offset. The file shrank, and the length already promised to the peer cannot be met, so I return kSendFailed there. A short send is different and only waits for the next try. I set sent to 0 at the top so every failure path reports nothing sent.

For the head and the file to share a segment, sendBuffers gets a MoreToFollow argument that defaults to No and is passed through to the platform calls. Existing callers are unaffected. The transceiver's queue has to learn about file pieces, which is probably where most of the work lands. Tests should pin down the would-block case, a shrunken file failing, and a partial send reporting the right count.